The script host carries its own message box, input box and display methods, and only those three. Scripts also need file dialogs, clipboard, beep, program start and a display palette, and a UI library should be able to provide all of them in one place. Everything a script shows or asks the user for should go through one replaceable UI, with a headless default.

At present TScriptHost has three virtual window methods. MessageBox passes the text to kiv::MessageBox as a "%s" argument so that a "%" in it stays literal. InputBox always returns false. Display does nothing. Every further window or system action would need another virtual on the host, and a UI library has no single object it can install. I am moving all of these into a separate script UI object. The host then only exposes one virtual accessor that returns the process-wide UI by default. A host can still override it, and the recording test host can be its own UI. The "%s" argument form has to survive the move.

Callers have to change with it. MESSAGEBOX and INPUT now go through Host().Ui(). InputBox also gains a history ID, so test overrides need the new signature. I am also splitting LET, LETSTR and CONCAT out of the UI command file. Tests should confirm that boxes and inputs reach the UI the host returns, and that a "%" in box text is kept.